Reading a whole text file and replacing one atomically report failures poorly. The reader says only that something went wrong, with no reason and no file name. The replacer hands back a bare system error string that does not say which file or which step failed. The rest of the file layer now reports failures as a `FileStatus` that carries the action, the path and the error. These two helpers should report the same way, so callers can print a consistent, useful message and treat every file failure alike.

Today `ReadWholeFile` opens the path with `fopen`, reads 4096-byte blocks with `fread` and returns `std::nullopt` if the open fails or `ferror` is set. The caller learns nothing about why. `ReplaceFileAtomically` already gets a `FileStatus` from `TemporaryFile::Create` and `Publish`, but flattens it with `strerror(status.error)`, which drops the path and the action. In between it passes through whatever string `WriteAt` returns. So the function mixes two error styles and returns an empty string to mean success.

I want both functions to return `FileStatus`. `ReadWholeFile` will fill an output string. I could keep stdio and build a status from errno after `fopen`, but `fread` with `ferror` gives no dependable error code. The descriptor layer already does this properly: `OpenForReading` now takes a status and records the open failure with the path, and `ReadAt` reports through a status plus a byte count. So I read through `ReadAt`, using `text.size()` as the offset, until a read returns zero bytes. On any read failure I clear the text so a caller never sees half a file. An empty file should come back ok with empty text. In `ReplaceFileAtomically`, `WriteAt` now returns a status, so I pass each status straight back and return `Publish`'s result directly.

Every caller that tests the optional or checks for an empty string needs a look and a switch to `ok()` or `Report`. Tests should check these cases:
- A missing file yields a failed status naming the open and the path.
- A file larger than one block comes back complete.
- An empty file succeeds.
- A replace into a directory that does not exist fails with a status rather than text.
- A successful replace returns ok and leaves the new contents in place.